The bridge dispatch code and the headers and port implementation next to it don't follow the project's formatting style. Signatures are wrapped well short of the column limit, short case arms and one-line functions sprawl over several lines, and trailing comments are spaced unevenly. Please reformat these files to the house style without changing behavior, so later edits to the bridge produce clean, focused diffs.

In the bridge source, Invoke's switch gives ClearCache, MiniVer and default their own short blocks. ClearCache calls port.ClearCache() and returns, MiniVer sets result.value from MiniVersionText(port.Version()) and returns, and default breaks out so the ActsOn check runs. Both InvokeBridge overloads wrap their parameter lists after args, even though the first signature fits on one line at the wider column limit the style uses. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces. I'll apply that formatting: the three arms go on single lines, the first overload fits on one line, and the context overload wraps only before the BridgeContext parameter.

The header and the port file need the same pass. The BridgeAction enum collapses to one line, trailing comments get two-space padding, and HostBridgePort::ClearCache and Version become one-line bodies. I have to keep the declarations in step with the definitions. Since this is whitespace only, the existing bridge tests should pass unchanged. Any test worth adding would just confirm that ClearCache and MiniVer still return before the ActsOn check.